Goods and totals tables exported from the program carry the product type exactly as stored. A row saved while another interface language was active therefore exports with that language's word, for example a Russian weight word in an English session. The grid shows the type in the current language, so exports disagree with what the user sees on screen. Exported goods and totals should show each row's type in the current language, just as the grid does.

Today `goodsExportTable` and `totalsExportTable` copy the Type column through `textOf` unchanged, so each row's stored word goes into the export. Other parts of the project are moving to a shared notion of type words for the current language. The datasets translate the Type column for `Qt::DisplayRole`, search matches on the shown word, the goods-file writer asks whether a word means sold by count, and `GoodsChecks` rewrites the type into the current language's word when a row is saved. Export reads through `goods.value(r, ...)` rather than the model's `data`, so it probably bypasses the display translation and still gets the raw stored word. That is the mismatch.

The fix is to fetch `currentTypeWords()` once per table, before the row loop, and pass each Type through `words.shown(...)`. Doing it per table keeps the lookup out of the loop. I could instead route export through the model's `data` with `DisplayRole`, but the other columns rely on `value` and on the typed helpers like `integerOf` and `dateTimeOf`, so translating only Type is less disruptive. A word no language knows should probably pass through unchanged, but I need to check that against what `shown` does. A test should pin down that rows stored with another language's weight and count words export as the current language's words.